Several photo test fixtures (Masks, ProjectsTest, SettingsTest, LayoutTools, CellEditor, Dispatch, DispatchWindow) each repeat the same startup and teardown. Each one resets program state, derives folders under a temp home, installs a dialog recorder and clears the dialog handler afterwards. The copies can drift apart. They should share one common base so the fresh-start environment is set up in one place.

Each of these fixtures derives from ::testing::Test and keeps its own TempHome home_ and std::shared_ptr<TDialogRecorder> recorder_. In SetUp they call MainProgram::ResetProgramState, then FileIO::DeriveFolders(home_ / "app"), then InstallDialogRecorder. TearDown then calls SetDialogHandler(nullptr). That is the same four steps copied across fixtures in several files, with small differences in order. Masks, for example, loads the built-in texts before installing the recorder, while ProjectsTest installs the recorder first. I want one base fixture, PhotoHomeFixture, in a shared header (tests/photo/PhotoWindowFixture.h). It will own home_ and recorder_ and do those steps. Each fixture calls PhotoHomeFixture::SetUp first and PhotoHomeFixture::TearDown at the right point.

Tests reach home_ and recorder_ by name, so the base must keep those member names and make them protected. Teardown order needs care. In Masks, the form is destroyed before the base TearDown runs, as before. ProjectsTest and SettingsTest call the base TearDown first, matching where SetDialogHandler(nullptr) sat. For this to match the old behaviour, the base TearDown should probably only clear the dialog handler. The existing tests serve as the check: they should pass unchanged on the shared base.